The monitored-terminal table claims it can carry back IDs of up to 255 characters whole from its file. A 255-character ID does not come back intact, because lines are read 255 characters at a time and the line feed takes one of them. The stated limit should match what actually survives, so that callers rejecting over-long IDs do not accept one that gets cut.

Today the header sets kMaxTerminalIdLength to 255, with the comment that this is the longest ID a line of the monitored file carries back whole. Lines are read in 255-character chunks, and the trailing line feed is counted inside that chunk. A 255-character ID plus its newline needs 256, so the limit is off by one. The true maximum is 254. I change the constant and make the comment say why, naming both the chunk size and the line feed, so nobody "fixes" it back to 255. The header also uses std::size_t while including only <cstdint>, so I add <cstddef> to make it self-contained.

Callers that check IDs against this constant probably pick up the new value without edits, but the reader and any writer-side length checks still need a look to confirm they agree. A test should pin the boundary: a 254-character ID round-trips through the file unchanged, and a 255-character one is rejected rather than stored.